The server clock helper, session::DataHoraServidor, can hand back a moment later than the server's real time. It reduces the time to whole seconds, but a call in the second half of a second comes back as the next second. A call in the last half second of a day comes back as the next day. Anything stamped or compared with it can then sit in the future. It should never run ahead of the server clock.

Separately, looking up a field by a large float key on an integer column, such as 100000.0 on CODIGO_EMPRESA, should simply find nothing when no row matches.

The existing test for DataHoraServidor only checks that the result has zero milliseconds and lies within a few seconds of the workstation clock. That cannot catch rounding, because a value half a second ahead passes both checks. As I understand the helper, the fractional part is rounded away, probably by casting to a whole-second type, which rounds half up. I want it truncated instead. The value must always be the current second as the server sees it, never the next one, so that a day boundary or an ordering against other server timestamps is never crossed.

I considered dropping the fraction on the client after fetching the full timestamp. Truncating in the statement is simpler and keeps a single round trip. The existing test still guards the whole-second result either way.

The new test, dataHoraServidor_neverRunsAhead, brackets each call with two reads of clock_timestamp() taken through the host connection, formatted with milliseconds. The helper's moment must not be later than the "after" read. It must also not be earlier than the "before" read cut down to its second. clock_timestamp is the right reference because it advances within a transaction, unlike the transaction-start functions. A single call would only fail about half the time, so the test repeats 16 times with a 67 ms wait between calls. That spreads the calls across roughly a second and makes a rounding helper fail reliably. Validity of both parsed reads is checked first, so a format mismatch does not pass silently.

For the field lookup, I add a buscaCampo row with the key QVariant(100000.0) against CODIGO_EMPRESA on KOVAR_FIS.EMPRESA. It expects an empty result and no error, like the existing "unknown key" row. A large double probably risks being rendered in a form the integer comparison cannot take, such as an exponent or a trailing fraction. The lookup code needs a look to make sure such a key compares as a number. The row pins down that a non-matching float key yields an empty string rather than a server error.